Today a records file with a single bad slot, or one a byte too short or too long, costs the player every record they own. The table quietly falls back to the reference records, and the next record overwrites the file. A damaged archive likewise drops every replay mark, even for games that are still whole. Damage should instead cost only the slots that are actually damaged. Good records and good archived games should survive into the table and the next write. The damaged records file should be kept once beside the original, and the player told where, once.

Right now `loadRecords` reads at most one file's worth of bytes. It accepts the file only when the read succeeds and the size is exactly `kRecordsFileSize`, and then it hands the bytes to the strict `decodeRecordsFile`. A file of the wrong size is passed over: the table stays as it is, and archived entries are still marked. A file with any slot out of bounds makes the function return before `markArchived`, so nothing is marked at all. The existing test pins exactly this. It expects the reference table back in every case, with the archive mark set only for the wrong-size files. Because `startingImage` patches only a file that decodes strictly, the next record rebuilds the file from a table that holds none of the player's records. Their own data is then gone.

I want a slot-by-slot reader next to the strict one, and `decodeRecordsFile` stays strict for whoever relies on it. For each game it keeps a slot that is fully present, within bounds, numbered for its own game, and carrying that game's key; every other slot stands as the reference entry. It also counts what it dropped, and counts trailing bytes past the last slot as one more piece of damage. With that, a 6527-byte file loses only slot 191. A 6529-byte file keeps everything but still counts as damaged. An all-zero file falls back entirely to the reference. The read limit has to grow to twice the file size so that a slightly long file is read at all. An empty or unreadable file is still passed over.

Because the next write rebuilds the file from the table, a damaged file has to be set aside before it is replaced. I copy it under a dated `Mirvalon.ldt.damaged-` name and report the copy through a damage callback. The callback takes the file name and the copy's name, so the UI can tell the player. In the window that tell has to wait until the window is up, so it goes through a zero-delay timer. Telling only once probably relies on the copy helper declining a second copy; I need to look at how `keepDamagedCopy` behaves when a copy already exists.

`startingImage` must now patch only a file that is exactly the right size and has no damaged slots. Anything else gets re-encoded from the table, which already holds what survived. One consequence is that a file whose slot carries another game's key is no longer patched in place. The old test that expected the foreign key to be kept has to become a plain patch test. It uses a valid file with another record in it and loads before writing.

The archive needs the same treatment, on its side. A wrong-size archive keeps every whole slot for marking and replay, and is copied once. A slot whose game is damaged, such as a hidden piece beyond the palette, loses only its own mark and causes no copy. An all-zero archive marks nothing and causes no copy either. The next record must leave a full-size archive that still marks the kept slots plus the new one. That archive code still needs a look.

The records tests should cover each kind of damage, checking three things. First, which slots revert to the reference. Second, that the original file is untouched and its copy holds the same bytes. Third, that exactly one note names `Mirvalon.ldt`. Then a record should be written and the rebuilt file decoded, checking every slot's points except slot 1, which the new record claims. After that the copy should still be unchanged, and a second load should add no note. A window test should show one message starting "Upozornenie!" that names the copy, and the kept record should still be listed.